The Win32 system backend has no way to show the program's resource dialogs: the language picker, the database choice dialog and the wait box. It also cannot create or release dialog fonts. Code that needs these must call Windows directly. They should be available through the system interface, so that callers stay platform-neutral.

Win32System already covers the window side of the System interface, with PostWindowMessage and DestroyWindow, and it reports the OS version and code pages. It does not cover the dialogs built from the program's resources or the GDI font objects those dialogs use. So I am declaring overrides for the language dialog, which returns a result plus the selected index, and for the database dialog, which returns a result plus the checked radio button. I am also adding a wait box that takes a message and a font handle, font creation from a LogFontSpec, access to stock fonts, and DeleteObject. The bodies go in os/win32/dialogs.cpp rather than being added to this class's existing implementation file.

The matching pure virtuals and spec types probably still need to be added to the System base. The name CreateFontIndirect collides with the Windows macro, so it has to be #undef'd next to CreateEvent and the others. Tests should check that the out-parameters are written when a dialog is accepted, and that a font created here can be released through DeleteObject.